In the halfway-rounding test for decimal-to-extended conversion, the helper that builds the exact halfway value returns one decimal string with an "e" exponent glued on. The test then searches that string for "e" and calls stoi to split it back into digits and exponent. The round trip is awkward and fragile, and it hides what the test actually works with. I want the helper to hand back the digits and the power of ten as two separate values. The test should use them directly, and the cases it checks must not change.

Right now Halfway computes (2r + 1) · 2^power in base 10^9 limbs, writes out the decimal digits, and returns them joined to "e" and std::min(power, 0) as one string. The test loop immediately undoes that. It calls find('e'), substr and stoi to get digits and exponent back, because the below and above variants are built by editing the digit string. The full string is used for only two things: the SCOPED_TRACE label and the halfway Convert call. Formatting the text only to parse it again is wasted work, and it couples the test to the exact text format for no reason.

I'll make Halfway return a std::pair<std::string, int> holding the digit text and min(power, 0). That means adding <utility>. The call site can then use a structured binding for digits and exponent. I'm keeping the pair rather than defining a small struct, because the helper is local to this test file and a binding already names both parts. The halfway input for Convert gets rebuilt as digits + "e" + to_string(exponent), which gives exactly the same string as before. The digit loop and the exponent value stay as they are, so the values fed to Convert are unchanged, including the very long case with 0xFFFF'FFFF'FFFF'FFFF at -16445. I'll also update the comment above Halfway to say it returns the digits and their power of ten.

One small difference is the trace label. It becomes digits.substr(0, 40) instead of the first 40 characters of the joined string. For digit strings 40 characters or longer these match, but for a short value the exponent suffix no longer appears in the label. That's acceptable for a diagnostic. The expectations stay the same: the exact halfway value rounds to even, and values a digit above or below it, placed right after the cut or 20000 digits beyond it, round to the nearest value. Nothing outside this test needs to change for the refactor.